The test helpers only reach 127.0.0.1, from whatever source address the system picks. That is not enough to test the server's new peer rules: binding to one address, an allow-list of peers, and per-peer client limits. Tests need TCP clients and UDP senders that can aim at a chosen loopback address and send from a chosen local address, such as 127.0.0.2. Existing callers must keep working unchanged.

Today the TestClient constructor connects to Loopback(port), and UdpSender::Send sends to Loopback(port). Neither can pick a target other than 127.0.0.1 or a local source address. The server-side work adds BindAddress, AllowedPeers and per-peer limits, and its tests need traffic from 127.0.0.2 to reach a server bound to 127.0.0.1 and the reverse. I'm adding a second TestClient constructor that takes a host-order target and source. It binds to the source with port 0 only when the source is nonzero, then connects to MakeSocketAddress(target, port). If the create or the bind fails it returns early, so connected_ stays false. Tests then read a failed setup the same way as a refused connect.

For UDP I'm renaming the body to SendTo(target, port, bytes) and keeping Send as an inline forward to kLoopback1, so current callers don't change. The source is set through a setter and applied when the socket is first created, because a datagram socket can be bound only once. A bind failure makes that send return false. Setting the source after the first send has no effect, and the header should say so. The tests should pin down that a refused peer sees the server close the connection, and that a server bound to 127.0.0.1 does not answer on 127.0.0.2.